When a project is open in one running copy of the program, nothing on disk tells other copies so, and they may open or change the same project at once. A project that is open should leave a visible mark beside its project file, and that mark should move with the project on Save As. Output commands must never overwrite the mark.

I am making an open project keep a hidden mark file next to its project file, named after the file with a leading dot. For ch3d.plk that is .ch3d.plk.pelk-open. Other running programs can read it to tell which project is open where. Output naming has to treat this file like the lock and the table files. OutputRefusal already goes through the table-file and lock-file checks, so I add one more check behind them. It matches the entry or its link targets by name and refuses with a message that says what the file is for.

The Save As tests then have to change. SaveAsIntoAnotherFolderTakesItsFilesAndSaysWhatStaysBehind expects the new folder to hold only ch3d.plk. It should now also expect the mark, since the project is open there, and I want a comment saying why. The old folder's contents must still equal oldFiles. In SaveAsBesideItsFilesKeepsTheStatuses, one target already exists in the copied folder, and the save probably now asks an "already exists." question. I still need to confirm where that question comes from. The test should answer IDYES to it and fall back to DefaultAnswer for everything else, so the status checks still get exercised.